The command-line help for kvscale is out of step with what the tool now does. It never mentions --keep-orientation, so a user has no way to learn that photos are turned upright by default or how to keep a picture as its file stores it. The resize help also names only .jpg, .tif, .bmp, .gif and .png as output extensions, although .jpeg, .jpe and .tiff are accepted too. The help for resize, batch, info and thumb should list the option and say what it changes, and the resize help should list every extension that selects a format.

The help is a set of constexpr string_view literals: kOverall for the summary, kResize, kBatch, kInfo and kThumb for each subcommand. The options that resize and batch share come from the KV_SIZE_OPTIONS macro, which is undefined after kBatch. The summary lists each subcommand with its options on wrapped lines. None of it mentions orientation. The resize description gives the output format as ".jpg, .tif, .bmp, .gif, .png". kThumb says the thumbnail comes from "a .jpg, or a .tif with an EXIF directory".

The cause is that the behaviour has moved ahead of the text. Images are now turned upright by their EXIF orientation by default, and --keep-orientation keeps them as stored. The supported extensions now come from the ImageFileTypes table, which has several extensions per kind: the file dialogs build filters such as "*.jpg *.jpeg *.jpe" from it, and navigation steps onto .jpeg, .Jpe and .TIFF. A user reading the help learns about neither.

I also considered building the extension list from ImageFileTypes, as the dialog filters now are. These help texts are compile-time literals, though, and turning one into a runtime string only for this would change how the text is held and printed. So I write the list out by hand: ".jpg, .jpeg, .jpe, .tif, .tiff, .bmp, .gif, .png". The line gets too long, so I wrap "format." onto a line of its own. The cost is that the list must be edited by hand whenever the table changes.

For the option itself, I add a "[--keep-orientation]" continuation line under both resize and batch in kOverall, and add it inline to the info and thumb usage lines. I describe it once, in the shared block inside KV_SIZE_OPTIONS, so resize and batch both get it. There it says that a photo whose EXIF orientation says it is turned is resized sideways and keeps its tag, and that by default it is turned upright and written upright. The --max-memory line is currently the last one in that macro and has no trailing backslash, so it needs one before the new lines can follow. Info and thumb are not covered by the macro, so each gets its own sentence. Info says its dimensions are those of the upright picture, or with the option those the file stores. Thumb says the thumbnail is turned upright as its photo is, and gets its own option line. I also reword thumb's source as "a JPEG, or a TIFF" instead of naming single extensions, in line with the wording in the other headers.

The exit-status lines stay as they are, because the option adds no new failure. I keep the column alignment of the option descriptions so the output reads evenly. I still need to check that the info and thumb argument parsers really accept --keep-orientation, and that batch passes it through. Otherwise the usage lines would promise something that gives a usage error with status 2.

A test should pin down that the help for resize, batch, info and thumb each contains "--keep-orientation", and that the resize help names .jpeg, .jpe and .tiff. Ideally a test also runs each subcommand with the option, to prove that the usage text and the parser agree rather than drifting apart again.